When several call records arrive together in one read, for example a burst over the network, the durable recording path should treat the whole block as a single commit. Every call in the burst, plus one mark naming all of them, should be on the spool and synced before any call is handed on for storage. Without that, a crash in the middle of a burst can leave the spool and the database out of step.

Today the capture's `recebe` takes incoming bytes and the spool logs each call line and a done line once the call is stored. What I need to confirm is how a multi-record block is committed. Probably each record is marked and synced on its own as it is parsed, so the first call can reach the gravador's `aoConcluir` while later calls in the same read are not yet on file. I want one commit per read: append the three call lines, then a single mark line ending in " T 1,2,3" that lists the call sequence numbers, sync once, and only then conclude the calls, each of which later appends its own done line. That is cheaper than one sync per record. It also keeps the rule that nothing is stored before its mark.

The test builds three `registroPadrao` records into one buffer and wraps `aoConcluir` to count spool lines on the first conclusion. That count must be 4, meaning three calls and one mark. Afterwards chamsai has 3 rows and the spool splits into 8 pieces on '\n': three calls, the mark at index 3, three done lines, and an empty trailing piece. The wrapper must chain the previous `aoConcluir` so that storage still happens. A single-record read should probably behave as a one-element commit.